The peek operations on FifoFile, PeekFront and PeekBack, each carry their own copy of the same checks: the stream is open, a zero-length request succeeds, the buffer is non-null, and the request fits within the bytes currently held. The two copies can drift apart. One already has a comment the other lacks. I want both peeks to share one set of rules, with no change in how callers see them behave, so that a future fix lands in both.

Right now PeekFront and PeekBack repeat the same guards in the same order. A null stream_ sets kNotOpen and returns 0. An n of 0 returns 1. A null buffer sets kNoPath. An n larger than write_position_ - read_position_ sets kNothingToTake. Only the last step differs between them: PeekFront reads from read_position_, and PeekBack reads from write_position_ - n. Since the guards are duplicated, any later change to the bounds or error codes has to be made twice. The comment about taken bytes sits only in PeekBack, which shows the copies are already drifting.

I'll add a private helper, PeekHeld, which takes an enum saying which end of the held region to read: Held::Oldest or Held::Newest. Both public functions become one-line calls to it. The enum and the helper's declaration go into the class's private section next to ReadAt. I prefer an enum to a bool because the call sites then read clearly. I'm not making PeekFront call PeekBack or the other way round, because neither is a special case of the other. I'll widen the comment to say that only bytes between the read and write positions are offered. The order of the checks must stay the same. Tests should cover these cases for both ends:
- a zero-length peek on an open file returns 1;
- a peek on a file that isn't open reports kNotOpen;
- a null buffer reports kNoPath;
- n one greater than the held count reports kNothingToTake;
- n equal to the held count returns the whole held region from either end;
- after a partial pop, PeekFront returns the oldest remaining bytes and PeekBack returns the newest.